When a title holds a character the target disk cannot use in a file name, the program gives up. A "/" stops the whole rename with "「/」は使えません", and copying a file such as What?.wav onto an exFAT disk simply fails. Instead, the program should offer to put in the full-width look-alike (／, ？, ：, …), but only for the characters that this particular disk refuses. It must ask first; on the command line it acts only with --yes. The dry run must show the same names, and undo must restore everything.

Today a title holding "/" ends the rename before anything is touched. The window reports "ﾌｧｲﾙ名にできない曲名があるため、何も変更しませんでした。" along with the offending title. Characters that Linux accepts but a Windows-style disk does not get no check up front. They fail during the operation itself. In the copy path, renameat on exFAT through FUSE answers ENOENT. The code turns that into EINVAL when the temporary file is still there, and the copy is reported as a writing failure. So a user with an album on a USB stick gets an error for names that only differ by a colon or question mark.

The underlying problem is that the set of refused characters belongs to the disk, not to the program. An ext4 disk takes everything but "/". exFAT refuses \ : * ? " < > |. NTFS refuses the same set only when mounted with windows_names, and without it takes far more. A fixed table keyed on the filesystem type is tempting, but it would be wrong for NTFS depending on mount options, and wrong for FUSE drivers I have not seen. So I want to ask the folder itself. I'll create a candidate name with O_CREAT|O_EXCL, remove it again if it works, and treat ENOENT, EINVAL and EILSEQ as "refused". Any other error stays unknown rather than guessed. ENOENT is ambiguous, since a folder removed meanwhile answers it too, but nothing can be made there either way. The copy's rename error handling should move into one shared helper so both places interpret errno alike.

Only refused characters get their look-alike. Everything else stays as typed, and "/" is always replaced because no disk takes it in a name. The replacement is a question, not a silent fix. The window asks with a message listing each title and its new form, and "いいえ" leaves every file and the title list unchanged. On the command line, without --yes, the run must exit with status 1 and change nothing, for renames and copies alike. With "はい", the destination list in the window should show the look-alike names, so the user sees what was written.

Several edge cases matter. NTFS ignoring case lists every name in lower case, so any comparison of names has to fold the ".WAV" extension. The dry run has to plan the same substitutions as the real run, which means probing the target folder during the dry run too. Undo has to return the original f-names, even though the new names contain non-ASCII characters. Listing order matters as well, because ASCII and non-ASCII names must sort consistently; otherwise files and titles get paired wrongly. That probably needs its own check in the listing code.

Testing needs real disks. The disk-image helper gains an ext4 kind, and already mounts NTFS ignoring case with windows_names. It skips with a reason when mounting is impossible. The test writes nine files, f0 to f8, and gives each a title "t" plus one of \ / : * ? " < > |. It renames after a dry run, and checks that the dry run's second tab-separated column equals the final names. It also checks that exactly the expected characters were replaced per disk: only "/" on ext4, all of them on exFAT and NTFS with windows_names. Finally it checks that undo restores the original listing. Without --yes it checks status 1 and an unchanged folder.

For copying, the test copies a folder holding What?.wav onto exFAT. With --yes, What？.wav must appear and the folder must gain exactly one file. Without --yes, the status must be 1 and nothing may be added.